When a unit restarts by itself or drops its connection, the service keeps showing the link as up until the next poll happens to notice. The link should show as down at once, and the unit should then relink by itself as soon as it listens again.

Today UnitWorker only learns of a dead link indirectly: reread() on poll_due_, or a job failing. The session below already knows sooner. DeviceSession emits ethernet_link_down, and serial_link_shown(false) when the serial device goes away. So the backend needs a way to pass that up to the worker. I'll let UnitBackend take a handler, called in the unit's thread. The worker sets it in open_link, right after taking the backend. The handler can fire in the middle of a command, while the session's waits run events and pump() is re-entered. So it must not tear the link down itself. It only sets link_check_due_ and queues a wake.

In pump(), when link_check_due_ is set, I check backend_->link_up() again before calling link_lost(). A restart course inside a command may already have brought the link back. The check sits before the poll branch so a dead link isn't polled. A test should restart the device with no poll pending and check that the state goes "down" quickly and then back to "up" by itself. A routed command should then still work.